Idle pooled connections are closed as soon as they exceed the per-request idle limit passed to take(). A request with a short limit can therefore close connections that other requests, with longer limits, could still reuse. Only connections too old for the pool's own limit should be closed.

Today take() walks the idle list backwards and treats any entry for endpointKey whose age reaches maxIdleSeconds as stale. It moves the socket into stale and erases the entry. That also happens when now is less than since, which means the clock went back. The trouble is that maxIdleSeconds is a per-call limit, so one cautious caller with a small limit throws away sockets that are still valid under the pool-wide limit. I'd rather not just drop the close path, because genuinely expired sockets would then pile up. So I'm splitting the check in two. Entries whose age reaches limits.idleSeconds, or whose age is negative, are still closed. Entries that are only past maxIdleSeconds are skipped and stay in idle for a later call.

Computing age once also expresses the clock-skew case as age < 0, the same condition as before. I still need to confirm that limits is reachable from take() and holds the pool's idleSeconds. A test should cover three cases. First, a socket older than the caller's limit but younger than the pool limit survives a take() that returns nothing, and a later take() with a longer limit gets it. Second, a socket past the pool limit is closed. Third, a negative age is closed.